Each test suite that runs Windows programs under wine currently sets up and tears down its own wine prefix. Making a prefix takes seconds, and more wine-based suites are coming, some of which need a display, so this cost will repeat across suites. The whole test program should share one wine session, created once on first use and ended when the program exits.

Right now the WineHost fixture owns a static sWine pointer. SetUpTestSuite creates a WineSession only when WineSession::Missing() and MissingCompilers() are both empty, and TearDownTestSuite deletes it. That ties the prefix's lifetime to this one suite. Any other suite that wants wine would have to copy the pattern and pay for a fresh prefix, even though the comment in the test already notes that the first run in a fresh prefix takes a few seconds. I'm about to add a way to run programs on a virtual X display (xvfb-run), so more wine suites are likely. The per-suite static is the wrong place for this.

I'll move ownership into the shared test support code as a free function, SharedWine(). It lazily builds the session behind a function-local static holder that keeps a unique_ptr and a "made" flag, under the same Missing/MissingCompilers condition. The flag matters. Without it, a null result when tools are missing would cause a retry on every call. The session is destroyed when the program ends, not after a suite. A gtest global environment would also work, but lazy creation means test programs that never touch wine never build a prefix. WineHost drops its SetUpTestSuite/TearDownTestSuite and the static, and calls SharedWine()->RunProgram instead. Its SetUp still skips when tools are missing, so the null case is never dereferenced. The existing case should keep passing unchanged, and any new suite should reuse the same prefix.